Every widget the layout editor binds carries its own separate event-handler records for key press, button release, button motion and pointer motion. With many widgets these per-widget records add up. The editor should behave exactly as it does now while keeping fewer handler records on each widget.

Today addLayoutEditorEventHandlers puts five entries on each widget: keyPressCB, buttonPressCB at the head, buttonReleaseCB at the tail, buttonMotionCB for button 1 or 2 motion, and pointerMotionCB. Xt keeps a record for each entry. I plan to leave buttonPressCB as its own entry at the head, since it must run first. The other four become one entry, directEventCB, which dispatches on the event type. I also add addOwnHandlers so the window code stops listing the masks itself. Its mouse-interactor and menu-item status handlers get the same merging.

The hard part is motion. The merged entry also asks for plain pointer motion, so directEventCB has to call buttonMotionCB only when Button1Mask or Button2Mask is set in the event state. That matches what Xt delivered before.

removeDirect takes off buttonPressCB and, from directEventCB, only the key, release and button-motion bits. The entry then stays on for pointerMotionCB's preview, which the old code also kept. Because of that, grouped widgets need tracking so buttonMotionCB doesn't fire on them. I keep a set of them and drop a widget on destroy, because its address may be reused.

Tests should check four things. Button-3 drags skip buttonMotionCB. Grouped widgets get only the preview. Re-adding handlers restores dragging. Keys and releases still reach their handlers.